Font loading falls back to whatever substitute file happens to be installed. The generated pictures, and every frame that shows them, therefore differ from machine to machine, and nobody is told. Each face should use one exact font file. A missing file should fail with a message naming it and the package that ships it. A data tree made with different font files should be regenerated.

Today the Font constructor walks a list of candidate paths for each Face and takes the first one FreeType can open. Liberation can be swapped for DejaVu, or the ExtraLight face for a regular one. The only error says no usable font file is installed. The stamp checked by UpToDate hashes only the executable, so a tree drawn with a substitute font still counts as current. I want each face tied to a single file relative to the font folder, together with its Debian package. The header then declares the list of files, their paths, the missing-file message and a check that throws on the first missing one, so Generate can call that check before touching the tree. The folder should be overridable through MKDATA_FONT_DIR so tests can point at a fake one. Serif gets no file of its own under this scheme, so I drop it. Any call sites that still use it probably need a look.

GeneratorFingerprint should add each font's path, size and hash, or the word "missing", and bump the stamp version. A test should build a font folder of symlinks and write the stamp. It then checks that swapping the light face's file for a regular one makes the tree out of date, and that removing it does too.